Several test files each carry their own identical copies of the small XML string helpers, one that swaps a fragment and throws if it is missing and one that pulls out an element's text. The duplication invites drift, so the tests should share a single definition.

Right now this test file defines `Trocar`, which replaces the first occurrence of a fragment and throws `std::logic_error` with "not found: " when the fragment is absent. It also defines `Elemento`, which returns the text of the first element with a given name, returns the whole element when `inteiro` is set, and returns an empty string when the element is missing. The distribution tests carry a byte-for-byte copy of both. Other test files probably do the same and still need a check. Copies like these drift: a fix to the prefix match in `Elemento`, which can hit a longer tag name that starts with the same letters, would land in only one place.

I'm dropping the local definitions from both files and moving one copy into a shared test helper header. I'm not reworking them into a real XML parser, because the tests rely on the exact current behaviour, including the throw, which makes a wrong fixture edit fail loudly. The shared header has to be included by each file, and the helpers should probably sit in a namespace or be marked inline so they don't give duplicate symbols. The existing tests act as the check: they should pass unchanged.